Applying a correction always rewrites the whole 3272-byte buffer around the click with the standard method, even when only a few samples are damaged or none are. Users want a more precise repair option: replace only the damaged samples, leave undamaged audio alone, and fall back to the standard method when the damage is too wide to interpolate.

Today Apply in CorrectionGenerator checks that the record is applicable and that its buffer lies inside the audio data on a frame boundary. It then reads the working audio into o_, copies it to n_, and always runs the standard method. I am adding a per-generator RepairMethod. When it is Precise, Apply first hands the record to a PreciseRepair object, which owns the detection and interpolation and has large buffers. That object is created lazily in setMethod, or rebuilt in setPreciseTuning for measurements. A Repaired result returns true, and a Clean result returns false because no audio was rewritten. A Standard result falls through to the existing path. The layout checks stay ahead of this branch, so neither method ever touches header bytes. I reset counts_ whenever the method is set, so the counts describe one method's run. The method belongs to the whole set of corrections, so callers such as restore or re-apply probably need a look to make sure they keep the method the corrections were made with.

Tests should cover single-sample and wide clicks on one channel or both, for a sine and for music with hiss. Only the damaged samples should change, and the error left should stay within a small energy share. A clean record should return false.